Finding edges on a bar region profile does the full turning-point search even on lines that cannot possibly hold as many edges as the caller needs, such as flat or low-contrast lines. The callers only want to know whether a minimum edge count is reached. The search should be able to give up on such lines at once and report too few edges, without changing any yes/no verdict against that minimum.

Today FindEdges(minimumStep, contrastShare) sets a threshold: the larger of the step floor and range_ divided by contrastShare, and at least 1. It then walks the turning points to count edges. Each caller, in the finder, FindTrains and the row locator, compares that count against a minimum edge count. Every edge sits between two turning points at least one threshold apart, so the absolute level changes along the profile must add up to at least one threshold per edge. I can add an optional `wanted` argument that defaults to 0. When it is given, the code sums |samples[k+1] − samples[k]| and returns 0 if that sum is below wanted × threshold. Returning 0 is still fewer than wanted, so every `>= wanted` decision stays the same. Existing two-argument calls keep their current behaviour.

I will document this in the header. The sum uses an AVX2 path when wideLanes_ is set and the processor has AVX2, with a scalar tail. It must give the same answer with and without the lanes. A test should check that the bounded call's result against `wanted` always matches the plain count's result, across thresholds exactly at the boundary, just above it, noisy profiles, and both lane settings.